The SERVER_PORT value an extension sees is fixed once when the server starts, from whatever port the daemon reports then. If that report is missing, every request gets "0", and the value is never tied to the connection the request actually came in on. Each request should report the local port of its own connection, so extensions that build URLs or redirects from it get the real port.

Today Server::Start asks MHD for MHD_DAEMON_INFO_BIND_PORT, stores it in port_, and caches its text in port_text_. Handle then copies that same string into request->server_port for every request. If the daemon info is null, port_ is 0 and all requests carry "0". Even when the daemon reports a port, the value describes the daemon, not the socket the request arrived on. I want the value to come from the connection itself. So in Handle I take the connection's fd from MHD_CONNECTION_INFO_CONNECTION_FD and call getsockname on it. I read sin_port or sin6_port depending on ss_family, which covers IPv6 and dual-stack sockets, and convert it with ntohs. If the info is missing or getsockname fails, I return an empty string rather than a misleading number.

This costs one syscall per request. I could cache it per connection, but that adds state for little gain. port_text_ then has no users, so I drop it from the class. port_ stays, since it still reports the bound port. A test should check that the server_port an extension sees matches the port the client connected to. With the client now able to keep one connection open across several requests, it should also hold for every request on that connection.